A round file can hold match dates and kick-off times of any length for each team, and they are read in full. Overlong entries in a hostile or damaged file should be cut to a sensible length when the team block is read. The organiser should get a note naming the team and saying whether the dates or the kick-off times were shortened.

In the current layout, the team block reader takes SpielDatum and SpielUhrzeit through als_textliste with only the list value and kTage. Each entry is kept at whatever length the file gives. The line reader is now getting a per-line cap (kMaxZeile) and a new als_textliste signature that takes a maximum length and a description `was` for the note it issues when an element is longer. So this call site has to supply both. I'll use kMaxSpielzeitText as the cap for both lists, which probably still needs defining next to the other length constants.

For the description, I'll build a phrase like "von Team \"Name\"" from z.Name, which is already read. I'll prefix it with "Die Spieldaten " or "Die Anstoßzeiten ". The umlaut needs W(), as elsewhere. Only the Aktuell layout reads these lists, so nothing else changes here. A test should give an overlong date and an overlong time for a named team. It should check that each is cut to the cap, that there is one note per list naming the team, and that normal-length entries come through unchanged with no note.